When a window is destroyed while WM_TOUCH messages for it are still queued, the touch input handles of those messages stay open forever, because nothing will ever read them. They should be closed when the window goes away. Touch handles queued for other windows must stay readable.

Right now forget_window tells the clipboard code that the window is gone through clipboard_window_forgotten. It then drops that window's entries from the device_contexts map in platform_state. The touch side gets no such notice. A handle made by touch_event is described as staying readable until CloseTouchInputHandle. If the WM_TOUCH carrying it is queued for a window that is then destroyed, no handler ever runs to close it, and touch_handle_open keeps reporting true.

The input devices code owns the touch handles, so I am giving it a hook, touch_window_forgotten(HWND). It closes only the handles whose queued messages target that window. forget_window calls it right beside the clipboard hook, which keeps the cleanup for each subsystem in one place. I still need to check how queued messages are tracked, so I can match them by window and leave other windows alone. The test should destroy one of two windows, each with a pending touch. It should check that the destroyed window's handle is closed and the other one is still open and can still be closed normally.